The calculations book that the memo's context menu exports to PDF or prints has no title block. It carries no project name, job number, design firm, no names of the people who designed, checked, reviewed and approved it, and no list of design basis. An engineer has to add these by hand after each export before the book can be handed in. Before each export or print, the user should be asked for this information, starting from what was entered last time, and should be able to cancel. The values should persist between sessions and appear in the book.

Today `BookMenu::Export` and `BookMenu::Print` go straight to the file chooser or the printer dialog. They build the document with `BookOf(before, input)`, which runs the calculation and calls `BuildChapter(calc, date)`. Nothing about the project enters the book. The title-block fields have to come from somewhere. They change by project, not by beam, so asking once per export and remembering the last answer fits how engineers work. A per-beam input field would be the wrong home for them.

I follow the pattern the menu already uses for `chooseFile` and `choosePrinter`. I add a `std::function` hook, `askInfo`, that fills a `karvelo::book::BookInfo` and returns false to cancel. Its default is a small dialog seeded from the remembered values. The hook lets tests replace the modal dialog the same way they replace the file and printer dialogs. `BookInfo` lives in the book library, so `BuildChapter` takes it as a third argument and `BookOf` passes it through. The UI stays a thin layer over the book code.

The ask comes first in both Export and Print, before the file chooser or the printer. If the user cancels the information dialog, nothing else opens. For print this means the printer dialog is never shown. The existing guard on `shown_` still runs before anything, so with no calculation shown nothing is asked. On export the info is gathered before the file name is chosen. The error paths that refuse unwritable targets, such as a directory, stay as they are.

For the default dialog I need a `BookInfoDialog` that exposes `SetInfo` and `Info`, so a test can check that it returns what it was given. Persistence goes through `QSettings` with free functions `SaveBookInfo` and `LoadBookInfo` taking the settings object. A test can then point them at an INI file in a temporary directory instead of the user's real settings. The lists in the info, the four names and the basis entries, must round-trip exactly, including their order and count. The rendering side still needs a look to confirm where the title block and basis appear in the chapter.

The existing UI tests would hang on a modal dialog. So `init` installs an `askInfo` that accepts without change, and the print test, which replaces the hook, restores it afterwards. The CLI book path does not go through this menu. What it passes for the new `BuildChapter` parameter probably needs checking, most likely an empty default.

The tests should pin down four things. First, an exported PDF contains the project name and a person's name given through the hook, alongside the existing checks on `KL-7` and `bcf=762mm`. Second, cancelling the info prompt on print never reaches `choosePrinter`. Third, the dialog's `Info()` mirrors `SetInfo()` for project, number, firm, names and basis. Fourth, values saved through `SaveBookInfo` come back from a fresh `QSettings` via `LoadBookInfo`.